Two places check which desktop environment they are running under, and each carries its own copy of the same XDG_CURRENT_DESKTOP parsing. The status item factory asks about KDE so it knows whether the XEmbed tray is proxied. The top-bar hint asks about GNOME. The two copies can drift apart. One shared desktop check is wanted, with the same case-insensitive, colon-separated matching for both callers and no change in behaviour.

Right now StatusItem.cpp has a file-local desktopProxiesTheTray() that splits XDG_CURRENT_DESKTOP on ':' and looks case-insensitively for "KDE". TopBarHint has a public static onGnome() that does the same thing for "GNOME". Two copies of this rule is asking for one to change and the other not, so I'm moving it into Workspace as isDesktop(name). Workspace already wraps environment-facing things such as opening URLs, so the check fits there better than exposing TopBarHint::onGnome() to the status item code. In StatusItem::create, proxy then becomes trayManagerPresent && Workspace::isDesktop("KDE"). I keep the comment about xembedsniproxy next to that line, because that comment is the reason KDE implies a proxy. TopBarHint drops onGnome() from its header and calls the helper inline. I need to check that nothing else calls onGnome().

Edge cases stay the same as before. The variable can be missing or empty. It can hold several entries like "ubuntu:GNOME", and the case can differ. A test should set XDG_CURRENT_DESKTOP to values such as "KDE", "ubuntu:gnome", "" and unset, then confirm isDesktop matches whole entries only and ignores case.